The shared graphic test helpers can only make a convert-built file from a Photoshop resource profile. Byte-array and COM error-info helpers live privately in the IPTC test. Other graphic tests need arbitrary convert output, file reading, byte-array VARIANTs and error-info text, without copying code between test files.

Right now `Convert` in the graphic test support writes the resources to a profile file. It runs `/usr/bin/convert` with a fixed argument list: an 8x6 blue canvas, the profile, and an output named after the profile with the format as prefix. Then it reads the bytes back. Nothing there lets a test pass its own convert arguments or just get a path. `ByteArray` and `ErrorInfoText` live in an anonymous namespace of the IPTC test, so any other test would have to duplicate them.

I'll split `Convert` into a general `ConvertFile`, which takes the arguments, a file name and an optional format prefix and writes into a fresh temp folder, plus a `ReadBytes`. `Convert` then becomes a thin wrapper over those two. With an empty prefix, convert goes by the extension, which is why `Convert` now names its output "picture." plus the format. That change from a prefixed output path should still be checked against existing expectations.

I'll move `ByteArray` and `ErrorInfoText` into the shared helpers unchanged. The header has to include the Variant header, and the IPTC test switches to using-declarations. Existing IPTC and resource tests should keep passing as the regression check.